The corpus picture test, like several other tests and benchmarks, reads PUD_CORPUS itself, walks the folder for .pud files, and writes its GIF into the shared system temp directory. It deletes that file only on the happy path, so a failed assertion leaves it behind, and concurrent runs can collide on the fixed name. Each test should list the corpus the same way and clean up its scratch output reliably.

Right now EveryFileDrawsInItsPalette calls std::getenv("PUD_CORPUS") and skips if it is unset. It then iterates the directory and skips entries whose extension is not .pud, and writes mapvista_corpus_picture.gif straight into temp_directory_path(). The std::filesystem::remove(out) at the end only runs if no ASSERT_EQ has returned early, so a load failure leaves the GIF behind. The fixed name is also shared by any parallel run. The same getenv-plus-directory_iterator loop is copied across the picture-match test and the browser benchmarks, the rotamap batch benchmark reads PUD_CORPUS through batchFileList, and the rotamap ones add getpid suffixes and manual removal by hand.

I'll rely on the shared test helpers: pud::testing::corpusFiles() returns the .pud paths, and an empty result means skip. pud::testing::TempFolder is an RAII folder, joined with operator/, that removes itself on destruction, so early returns clean up too. The skip message still names PUD_CORPUS, since users set that variable. An empty corpus folder now also skips, not just an unset variable. Whether corpusFiles() sorts its result is worth checking, because a stable order makes failures easier to reproduce. The other tests and benchmarks move to the same helpers, so the cstdlib includes go away, and the filesystem include stays only in the rotamap benchmarks. A check should confirm the test still skips with no corpus and leaves no GIF behind after a failure.